The helpers that let the X server catch up with shown and hidden windows, and the idle-pumping helpers, live only inside the main-window test fixture. The X screen header also sits under the mainframe tests. Tests outside that fixture, such as ones that take pictures of the screen or check what the server shows, cannot reach these helpers without copying them. They should be shared test support, so any test can settle the display and pump idle the same way.

Right now spFrameFixture::Settle builds its own wxGUIEventLoop with an activator, because outside a running loop the toolkit reports nothing pending. It then runs three rounds of spSyncWithXServer followed by spPumpUntil while loop.Pending(). PumpIdleUntil wraps spPumpUntil with wxTheApp->ProcessIdle(). PumpIdle runs its own activated loop until neither ProcessIdle nor Pending asks for more. None of this depends on the fixture. It needs only wx and the X display, so the fixture is the wrong home for it. I'll move the bodies into the shared test support code as spSettle, spPumpIdleUntil and spPumpIdle, keeping the same rounds, the loop activation and the default timeout of 5000. The doc comments go with them. The support source then includes x_screen.h, which has to move from tests/mainframe to tests/support so support code doesn't reach into a feature directory.

I keep the fixture's static members as thin forwarders instead of rewriting every caller. Existing tests keep compiling unchanged, and new tests can call the free functions. The fixture no longer needs wx/app.h or wx/evtloop.h. Every file that includes the old x_screen path must switch to the new one, and the build list has to pick up the moved source. Behaviour should be identical. The existing frame tests that check OnScreen after hide and show should pass as before. A small non-fixture test that shows a window, calls spSettle and finds it mapped would confirm the helpers work on their own.